The zlta010 language-file print defines its own full list of report control numbers, duplicating the numbering that other list prints use. Its numbering should come from one shared definition, so the report layouts cannot drift apart. The print's type column must keep working under its current names.

Today zlta010 declares an anonymous enum running from HEADER = 1 through PAGENO. It covers the title, date, file and count prompts, the lookup, replacement and type titles, the detail band and the footer with the page number. A separate shared list-print header in the zltaprint namespace appears to carry the same layout in generic form. Keeping a private copy means any renumbering there silently breaks this report. So I include that header and pull its names in with a using-directive. Only the two names specific to this report need aliasing. TYPETITLE maps to THIRDTITLE and ENTRYTYPE maps to THIRD, because the type is this report's third column.

This only holds if the shared enum gives every other name, such as LOOKUP, REPLACEMENT, FOOTER and PAGENO, the same value as before. I still need to check that. The form modules go the same way by aliasing zlta015::FEQ and zlta016::FEQ, so that pattern is consistent. One risk is that the using-directive could clash with other names in zlta010, and I need to check for that. A test should assert that each control number used by the print resolves to the same value it had before, especially TYPETITLE and ENTRYTYPE.